The remote comments service exposes public static helpers that only forward to the local comments access service. That gives two places to call the same rules for storable authors and own author ids. Callers should have one owner for these rules, and the forwarding surface should go.

Right now CommentsRemotePersistenceAppService declares static withStorableAuthor and isOwnAuthorId in its public section. Their definitions only call the same-named statics on CommentsLocalAccessAppService. The local service also declares both publicly, with a comment explaining that an author without an id gets one made from the comment's id. The rule lives in the local service, and the remote class is just a second entry point. I'm removing the remote wrappers and their declarations. I'm also moving the local statics into the local service's private section, because its own store and remove operations are the only real users. The explanation of anonymous authors moves into the comment over those operations.

I still need to check whether anything in the remote service's other code, or elsewhere in the project, calls these helpers through either class. Any such caller has to change, or stop depending on the rule, before the local ones become private. The code that stores comments should still give each anonymous author its own id taken from the comment. A test should store two anonymous comments and check that they end up as separate user rows.